Search boxes treat what the user types as LIKE wildcards. Typing "100%" finds "1000 ทัวร์" as well, "_" matches any character, and a backslash behaves oddly. Only the whole-code lookup escapes these, and only for some tables. Text should be found exactly as typed on both SQLite and PostgreSQL, whether it must match the whole value, its start, its end or anywhere in it, and case should still be ignored. Separately, statements that run past their time-out, or hit a frozen server, must end with a clear message instead of hanging the program.

Today `Dialect::like` produces only "col LIKE ?" with the case-blind operator for the back end. Each caller builds its own parameter. The customer and supplier name searches append a raw '%'. The code searches in `searchCodes` prepend or append '%' around the raw text. Only the `ByCode` branch without `codeByPattern` adds `ESCAPE '\'` and runs the text through a local `escapedPattern`. So a user's %, _ and \ act as wildcards almost everywhere. That is the bug: "100%" as a prefix also finds "1000 ทัวร์", and "A_B" also finds "AxB".

Patching each caller the way `escapedPattern` does would leave the same trap for the next search someone writes. I'd rather make escaping part of the shared contract. `Dialect::like` always emits `ESCAPE '\'`, and one public helper in the db layer builds the parameter from the text and where it must stand: whole, prefix, suffix or anywhere. It escapes \, % and _ with a backslash and adds the outer '%' itself. Every LIKE caller then has to switch to it. That covers `searchCodes` in all four modes, the customer and supplier Name and CallName searches, and probably the employee search and anything else calling `like`, which I still need to grep for. After this, a caller that passes raw text gets escape semantics it doesn't expect. The `codeByPattern` branch disappears and `ByCode` always matches the whole code, so I need to check whether any table relied on typed wildcards there.

Edge cases matter on both engines. The backslash must be the escape character in SQLite and in PostgreSQL, and the ESCAPE clause states it explicitly on both. Case-insensitivity must survive escaping ("axb" whole finds "AxB"). Thai text must work as a suffix. A whole match of "A" must not behave like a prefix. A lone "%" searched anywhere must find only the row that literally contains a percent sign. A lone "_" must find only "A_B".

The test lives in this SQL test file as a data-driven case. It runs every case on both "sqlite" and "postgresql" and builds the query from `dialect().like` plus the helper, the way real callers do. It inserts Departcode rows chosen so that each wildcard, if it leaked, would pull in an extra row: "100% ทัวร์" next to "1000 ทัวร์", "A_B" next to "AxB", "C:\temp" next to "C:xtemp". It then compares the ordered codes joined by commas.

The same file also gets the statement time-out checks. With time-outs of 1 s for a save and 4 s for a report, a `pg_sleep(2)` outside a transaction has to succeed. The same sleep inside a `db::Transaction` has to fail with a message containing "เกินกำหนด". Here the server itself cancels the statement.

The harder case is a server whose backend process is frozen. It cannot cancel anything, so the client side must give up after the time-out. It needs the watch from `db/statementwatch.h`, and the error must equal `db::serverSilentMessage(1)`. To test this I take `pg_backend_pid()`, SIGSTOP it, and run a trivial COUNT with time-outs {1, 1}. A helper thread sends SIGCONT after 30 s if the answer never comes, so a broken watch fails the test instead of leaving a stopped server behind. Both PostgreSQL tests skip when no server is available.